Callers outside this MP3 code cannot ask for the length of the MPEG-1 Layer III frame that starts at a given offset in a buffer. The header parsing is internal, so other code would have to re-parse headers itself. Expose a simple public frame-length query that works on any byte view.

Right now `frameLengthAt` parses the four-byte header at `at`, returns the frame length or 0, and reports the sample rate through an out-pointer. It takes a `const QByteArray &`, which ties callers to owning arrays even though the parser only reads. I will switch that parameter to `QByteArrayView` so slices and raw buffers can be passed without copying. Then I will add a thin public `frameLength(QByteArrayView, qsizetype)` that supplies a throwaway sample-rate variable and forwards. A wrapper is better than making the helper public, because it keeps the out-parameter out of the public surface. Existing callers such as `split` should still compile with a QByteArray argument through the implicit view conversion, but I should check.

The header needs a matching declaration. Tests should cover a valid frame at offset 0 and at a later offset, a header crossing the end of the buffer (where `at + 4 > size` gives 0), and bytes that are not a header, which should also give 0.